Sheet windows in the main frame cascade past the edges of the workspace, and there is no way to scroll to the parts that fall outside it. They should be reachable with scroll bars, the same way a Windows MDI workspace behaves, so that no open sheet ends up stranded out of view.

In the CMainFrame constructor, the main frame sets m_mdiArea as the central widget and never touches its scroll bar policy. QMdiArea defaults to never showing scroll bars. So when sheet windows cascade beyond the visible area, whatever lies past the edge cannot be reached. The fix is to set both the horizontal and the vertical policy to Qt::ScrollBarAsNeeded right after setCentralWidget. With that setting the bars appear only when a subwindow actually extends past the viewport, and stay hidden otherwise. That matches the Windows MDI behaviour users expect, and it is simpler than clamping or re-tiling windows ourselves.

I'll add a short comment explaining why the bars are enabled. While I'm in the file I'll also fold the anonymous namespace's brace onto the same line, to match the style used elsewhere. A test could open enough sheets to cascade past the area and check that the MDI area's scroll bars become visible. It should also check that the bars stay hidden when only one small window is open.